The library's fast path for reading request bodies guesses the C library from a macro, and that guess goes wrong. uClibc-ng claims to be glibc without having glibc's stream internals, so the build breaks there. musl, which has its own way to expose read-ahead bytes, gets only the slow byte-at-a-time path. The form, multipart and cookie parsers also read only stdin and the environment, so tests and fuzzers cannot feed them their own input.

Today the internal header defines stream_buffered and stream_consume itself, and picks glibc's _IO_read_ptr and _IO_read_end whenever __GLIBC__ is defined and OSTREL_PORTABLE_STREAMS is not. Otherwise it shows no bytes. The macro is the wrong test. I want the build's configure step to say what exists: OSTREL_HAVE_FREADPTR for musl's __freadptr and __freadptrinc, and OSTREL_HAVE_IO_READ_PTR for glibc's fields. Anything else, or a portable build, falls back to the standard calls. A constexpr stream_readahead flag tells callers which case they are in. This belongs in its own header, because the line reader and the spool both use it, and the internal header just includes it. The functions stay static so portable and non-portable objects can still link together. One edge case: __freadptr returns null when nothing is buffered, and then the count must be zero.

The second need is for tests. I declare readers that take a FILE and explicit texts: multipart by boundary, cookies from a header string, and a form reader driven by a small struct of CONTENT_TYPE, REQUEST_METHOD, CONTENT_LENGTH and QUERY_STRING. cgi_read_form must keep its visible effects, namely the CONTENT_TYPE boundary rewritten to end in "--" and stdin's large buffer. The test-facing reader must skip both, so the form file's helpers probably need an optional environment pointer. Tests should check that portable and read-ahead builds parse the same multipart bodies, and that read_form leaves the environment alone.